Tests cannot reproduce the hardest failure a database connection can have: the connection drops right after the server has committed, so the program cannot tell whether the commit happened. Tests also have no way to open the connection without running a statement, and no way to count how often the connection was reopened. We want all three so that recovery after a lost connection can be tested.

Today the fault hook set with `setFault` is asked before each statement. A fault it reports makes that statement fail, so an injected failure at COMMIT looks like a commit the server never made. The dangerous case is the reverse. The commit succeeds, then the link breaks, and the caller sees an unavailable database although the data is stored. So I am adding a second hook, `faultAfterCommit_`, that `commit()` asks inside the statement, after `transactionStatement` succeeds. A valid error it returns is thrown through `failureOf` with the SqlServer dialect, the same way the existing fault's errors are handled. Because the throw comes before `transactionOn_ = 0`, the transaction state stays as it would after a real lost connection. A crashpoint step there lets crash tests stop at that exact moment.

I also want `ensureOpen()`, which opens a closed connection the same way a statement would. It runs `statement` with an empty SQL string, and `statement` returns right after opening when the SQL is empty. That way the empty call passes through the same lost-connection check and opening path, but skips the injected fault, the timer and the observer. I am adding an `openings()` counter too. Whatever increments `openings_` in `open()` still needs a look. Tests should check that an after-commit fault leaves the data committed but reports a failure, and that reopening increases `openings()` by one.